The backup tool cannot run a snapshot-to-tape job. In such a job the scan found items inside snapshots, and those snapshots may now be mounted somewhere else, so the items have to be read where they are mounted today and recorded under their source paths. The wanted option is `--snap-tape-job-id`. It should refuse bad combinations clearly: no snapshot engine given, two snapshot job ids at once, or an archive that would overwrite the snapshot mapping file.

Separately, a catalog run's index must carry the job's id before its entries, and the collect file's restart point after them, so an interrupted catalog can be matched to its job and resumed.

Today the catalog test runs `--catalog` with no job id. It checks the record 159 pair, that the pair comes before its item's entry, and that there is one IDX_FILE per collect line. It does not check where, or whether, a job record or a restart point appears. I want the index to carry the job's id, passed as `--job-id`, before the first entry. After the last entry it should carry a restart point for the collect file, and for a finished run that point is the collect file's full size. Without pinning this order, a reader resuming a catalog could find a restart offset that runs ahead of entries it never wrote.

In this test file I extend the catalog test to pass `--job-id 77`. I find ` IDX_JOB conn=1 job=77` and ` IDX_RESTART conn=1 collect=1 offset=N` in the dump read back from standard input, where N is the length of ReadWholeFile(m_collect). Then I require the job record to come before the first IDX_FILE, the last IDX_FILE to come before the restart, and the restart to come before IDX_DONE. I compare positions from find and rfind directly. A missing record gives npos, which breaks one of the orderings, so the test cannot pass vacuously. I update the comment above the test to describe this placement.

The snapshot-to-tape job mostly lives elsewhere. Its end-to-end test reads items through the snapshot mapper's saved file, the one named hwsnapInfo.kxf. That file is looked up in the job directory, otherwise beside the first collect file. What this file needs are the argument refusals, because they sit in the parameterized Invocation table beside the existing SnapJobWithoutEngine case. I follow that case's shape. `--snap-tape-job-id` without `--snap-engine` exits 2 with "--snap-tape-job-id needs --snap-engine N". A job given both `--snap-job-id` and `--snap-tape-job-id` exits 2 with "a job has one snapshot job id", since a job is either one kind or the other and the mapper can only be set up one way. An archive path of @/hwsnapInfo.kxf exits 2 with "it is the snapshot mapping file @/hwsnapInfo.kxf". This mirrors the existing "it is the proxy map file" refusal, because writing the archive there would destroy the mapping the job reads from.

I choose to refuse these combinations up front rather than pick one id or overwrite quietly. The existing mapped-job refusals set that precedent: reject before any output is made, with the reason in the message. In the both-ids case I leave out both `--app-id` and `--snap-engine`, so the id conflict is not the only problem in the arguments. I still need to check that the argument checks run in an order where that message is the one reported, and not some other complaint first.

The parser in ruxen-backup has to gain the option and these three checks. The catalog writer has to emit the job and restart records in the order described. The exact strings in the test must match the tool's messages, so I will copy them from the implementation rather than paraphrase. I also need to confirm that the restart offset for a completed run really is the byte length of the collect file.